The portfolio's "today's estimated profit" wrongly includes some funds. A feeder fund priced at New York's close carries an estimate stamped with today's time, but the estimate is of yesterday's value. It gets counted as profit of today. It should still count toward the held amount, but it should add no profit to today's figure or base.

Today holding_day takes the row's day from the first ten characters of gztime, and the totals count a row as today's profit when that day matches today. A feeder priced at New York's close is estimated during China's session, so its gztime falls on today while the value it estimates is of the day before. That puts it into today's profit and base. The estimate already carries a value_date. I will use that as the row's day whenever it is set, and fall back to the gztime date only when it is empty. The alternative is to special-case feeders in the totals, but that would repeat knowledge the estimate already holds.

A test should add to the existing TodaysProfitCountsOnlyRowsOfToday case. It needs an estimate whose gztime is today but whose value_date is the day before. Its held value (20000 for 10000 shares at 2.0000) should join held_value, moving the line to 3,624.06元. Profit, base and the percent should stay the same, which shows the row is held but is not profit of today.